When the per-user temporary folder under the temp base fails the private-folder check (for example, its name is taken by another user or by a link), each running copy currently makes its own randomly named folder. Copies then no longer share one temporary folder, and these random folders pile up because nothing removes them. Every copy should instead end up in the same replacement folder, chosen the same way by all of them. A replacement folder should also be cleaned up at exit when nothing is left in it.

Today `GetTempFolder` builds `base/tindrel-<uid>` and creates it with mode 0700 if needed. If `IsPrivateFolder` rejects it, the function calls `mkdtemp` on `dir-XXXXXX` and caches the result in `g_fallback`. The random suffix is the problem. Two copies of the program started by the same user each get a different folder, so anything that expects them to share a temp folder breaks. The folder is also left behind when the process ends. The cache check only tests that `g_fallback` starts with `base + "/"` and is still a private folder, which is looser than it needs to be.

I want a sequence of names that is fixed and that every copy tries in the same order: `dir-1`, `dir-2` and so on, up to a small bound. For each name I run `mkdir` with 0700, tolerating `EEXIST`, then apply the same `IsPrivateFolder` test. A name that fails, for instance a link or a folder owned by someone else, is skipped, and the next name is tried. Every copy walks the same list and stops at the first name that passes, so they all meet there. If every name fails, the function returns an empty string, as it already does when the first `mkdir` fails. I compute `dir` before the cache check and tighten that check to require the `dir + "-"` prefix, so a fallback cached under a different TMPDIR is not reused.

For cleanup I register, once per process via `std::call_once`, an `atexit` handler that runs `rmdir` on `g_fallback` under the mutex. `rmdir` removes the folder only when it is empty, so a folder holding files stays. A test should occupy `tindrel-<uid>` with a symlink and check that separate processes all get `-1/`. It should then also occupy `-1` and expect `-2/`. Finally it should check that an empty fallback folder is gone after the process exits.